The message thread still touches the transport's reading position while the audio thread is reading and advancing it. Reading the displayed playback position does this, and so do seeks made while a device runs but the transport is not playing. The reader's position is a plain field with no lock, so these are data races. While a device runs, only the audio thread should move or read that position. The seek bar must still show a seek at once, even before the audio thread has taken it.

Right now getTransportPosition calls transportSource.getCurrentPosition() directly from the message thread. The block callback only applies pendingSeekSeconds when transportSource.isPlaying(), so any seek requested while stopped or paused with the device running has to move the reader some other way, and stopping or loading drops the pending seek through dropPendingSeek. The reader's position is a plain field that the transport reads and advances on the audio thread without a lock, so both the direct read and any direct seek race with a running device. My fix is to make the audio thread the only owner whenever a device runs. In the callback it always calls applyPendingSeek, whether or not the transport is playing. After getNextAudioBlock it publishes the position into a new atomic, playbackPositionSeconds. A requestSeek entry point and an isAudioRunning check decide whether to queue the seek or move the reader directly when no device is running. I drop dropPendingSeek, since a queued seek should now survive a stop.

getTransportPosition becomes out-of-line. If a seek is pending, it returns that value, so the UI treats the seek as done. Otherwise it returns the published position, and it probably reads the transport directly when audio isn't running. The edge cases are a seek while paused, a seek followed straight away by a load, and the device stopping while a seek is queued. Callers of the old seek paths need a look. Tests should check that the position reads back the requested seek before the next block, and that it tracks the published value afterwards.